The shipped database shows too few roots, and some of those it shows are wrong. "comparable" is listed only for "-able", so it never picks up "par". "description" gets no root even though the etymology confirms "script" for "describe". A listed word whose root spelling belongs to several groups either gets no sense or gets the sense of the wrong group. The word view should show the true root with its true meaning for common words, and about a third of CET-4 words should have a root. Words like "absence", which only look as if they have one, should still show none.

Today spreadMorphemeCuts treats a word as already listed whenever its cut is non-empty. A word the groups list only for an affix, such as "comparable" under "-able", therefore counts as settled. It never receives the root that a related word could give it. When spreadCuts returns nothing for a word, the loop simply continues, so that word's cutRoute is never set to Listed, even though it has a cut that came from the groups. In checkRootsByEtymology, the only way to know a word's group without evidence is the `inherited` group from a confirmed source. Otherwise the function falls back to "exactly one group of that spelling, or -1". A listed word whose spelling is shared by several root groups ends up ambiguous, even though its listing names the group.

So I am making three targeted fixes. First, "listed" should mean the cut has a root or a second root. Affix-only words then take part in spreading and can get a root from a relative. Second, a word that spreadCuts does not reach but that has a cut is marked CutRoute::Listed, unless it is already Confirmed. Third, `inherited` becomes `known`. When a Listed word has no confirmed source group, `known` is taken from whichever candidate group appears in the word's listingGroups. The same value also makes an unglossed citation good enough, which fits: the groups' own list has vouched for it.

The remaining gap is relatives in another spelling. "description" cannot inherit "describe"'s cut by copying it, because the root spelling differs. The better option is to reuse the confirmed group rather than the relative's cut. I plan to add a RootConfirmer::cutWithGroup. It searches the word for the group's longest spelling of at least three letters that still leaves enough of the word, taking the leftmost occurrence. It then places the affixes the same way cut() does. To share that logic, I'll move the affix placement out of cut() into a private cutAround that takes one or two ConfirmedRoots. Words cut this way need their own route so the source stays traceable, so CutRoute gains Relative.

Edge cases for cutWithGroup: return nothing when lowercasing changes the word's length, or when the group is not a root group. A word that is the spelling itself, like "press", yields nothing because leavesEnough rejects it. A word containing no spelling, like "happy", also yields nothing. When two spellings tie in length, the first one found wins. Since indexOf returns the first position, "leftmost" means within a single spelling. I still need to look at where the spreading code calls this. It should only ever use a source whose route is Confirmed, so that guesses are never spread further.

I want unit cases for cutWithGroup: "depression", "accidental", and "deprime" giving "prim" through another spelling of the same group, plus the "press" and "happy" cases with no result. The weightier tests run against the shipped database. On the hand-checked sample, root precision should be at least 95% over more than 200 roots. Each root's sense should come from the group the word data names, or from every root group of that spelling when it names none, as the word view shows it. Across the whole database, at least a third of CET-4 words should have a root, and at least 80% of rooted words should name a group. I will check whether scoreMorphemeSample already accepts a sense lookup, and extend it if not.

Finally, a table of common words pins the root and a word of its meaning. "accident" should be "cid" meaning fall, "current" should be "curr" meaning run, "description" should be "script" meaning write, and "comparable" and "apparent" should both be "par" with different senses. "absence" and "addition" must show no root. That guards against the wider spreading producing roots from spelling alone.